When the batch run is asked to print messages, it prints only the lines left in the message strip at the end. Anything that was cleared along the way is lost, such as the greeting, the rewriting report or earlier sub-system listings. The report should give every line the strip showed, in order. It should stay bounded in size, the same way the pane itself is.

Today TextPane::Clear simply empties lines_ and current_ and closes the open line, and Lines() returns only what remains. Sub-system listings and other steps clear the strip during a walk, so a batch report built from Lines() misses them. Fixing this in the batch code would mean hooking every place that clears the strip. Instead I let the pane itself keep what it showed when asked to. With keepTranscript_ on, Clear moves each finished line into transcript_ before wiping, and copies the open current_ too. Transcript() then returns the saved lines followed by Lines().

The byte bound matters. I count each line plus one for the newline against maxBytes_. The first time the limit would be exceeded, I append kFullNotice once and push transcriptBytes_ past maxBytes_. That makes every later line get refused, and the notice never repeats. An open current_ line that doesn't fit is dropped silently, which is worth a look.

The header needs KeepTranscript and the new members. The batch runner switches the transcript on before the first action and prints Transcript() for the messages option. Tests should pin the greeting and the rewriting line appearing in the output, and both sub-system listings being kept.